Column definitions with absurd sizes or counts are not refused the way Oracle refuses them. A type like NUMBER(1e30), NUMBER(5, -1e30), NUMBER(5.5) or VARCHAR2(1e30) is taken as it comes, and the size is pushed into an int with no check. CAST(... AS NUMBER(1e30)) in a query goes through the same path. A CREATE TABLE or ALTER TABLE ADD can also give a table more than 1000 columns, more than the storage may be able to read back. Each of these should fail with Oracle's own error code and message, and should leave nothing stored.

Today `Parser::dataType` reads a type's length with `static_cast<int>(signedNumber())`, and it reads the scale the same way. A precision like 1e30 overflows the conversion, which is undefined behaviour, and a fraction like 5.5 is silently cut to 5. Oracle has distinct answers for each case. ORA-01727 is for a NUMBER precision outside 1 to 38. ORA-01728 is for a scale outside -84 to 127. ORA-01724 is for a FLOAT precision outside 1 to 126. ORA-00910 is for a length too long for its datatype. ORA-02017 is for any non-integer value. I want one small helper on the parser that reads the number, rejects a fraction, and checks the bounds before converting. `dataType` then calls it with the right range and error for NUMBER, NUMERIC and DECIMAL, for FLOAT, and for everything else. The `*` shorthand keeps meaning 38. Lengths of other types get a very wide bound, `kMaximumTypeSize`, so they only fail beyond any length a type takes. CAST parses its target type through the same function, so it is covered without extra work.

The column count is the second gap. ORA-01792 is thrown only inside `SqlWriter::simpleSelect`, against `kMaximumColumns`. I will lift that check into a free `checkColumnCount` and declare it next to `translateDdl`, so the DDL side can call it for CREATE TABLE and for ALTER TABLE ADD. The translator probably is the place where the final column list of a table is known. I still need to look at exactly where each path assembles that list. The check has to see the table's existing columns plus the new ones, not just the added ones.

There is a related hazard. `redefine` rewrites schema rows with writable_schema, so the storage engine never gets to refuse a definition it cannot read. Today the only re-read of definitions happens in `releaseReferences`, for a drop. I would move that re-read into `redefine` itself, right after the schema rows are written. Any redefinition the engine cannot read then fails inside the transaction and rolls back. `releaseReferences` no longer needs it, and it can drop its include of the translator.

On the test side, `listOf` only appends a number after each item. A column list such as "C0 NUMBER, C1 NUMBER, ..." needs the number in the middle of the item. I will replace the `numbered` flag with a "#" placeholder that is swapped for the index. The existing 64/70-table join cases then become "DUAL D#".

The tests should pin down the exact error text for each bound. That means 1001 columns in CREATE TABLE, NUMBER(1e30), a scale of -1e30, NUMBER(5.5), VARCHAR2(1e30), and the CAST case. An ALTER TABLE adding 1200 columns to a table that holds rows should be refused with ORA-01792. A count afterwards should show the table still readable with its rows intact.